The mesh reader gives misleading errors for three kinds of files that are ordinary in practice. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header, and the read fails later with "holds no elements". A file whose lines end with a carriage return alone (classic Mac editors) reads as one long line, and the error names a garbled section. A file that Gmsh wrote as binary because -bin was given alongside -format msh1 gets advice to use msh1, which was already used. Each case should either read correctly or fail with a message that says what is actually wrong and how to fix it.

`readSections` looks for a section header by taking the next line from `r.sc.readLine` whose first character is '$'. When the file starts with the bytes EF BB BF, the first line is "\xEF\xBB\xBF$NOD", so it is not a header. The reader skips it, later takes "$ENDNOD" as a section name, and things go wrong from there. The fix is to strip those three bytes from the first line only. A `firstLine` flag, cleared after the first `readLine`, does that. The same bytes anywhere else stay as they are, so a mark inside a record still fails as "cannot read a vertex id". The other readers in the project probably want the same handling, and the parameter and answer readers are getting it as well.

Carriage returns are a separate problem. The scanner's line reader splits on '\n' (`nl`) and then drops every '\r' from the head it copies. A CR-only file therefore becomes one line, and the section name is the whole file with its carriage returns removed. I could make the scanner treat a lone CR as a line end, but the scanner's line and position tracking is built around line feeds, and I would rather not rework it for a rare format. Refusing the file with a clear message, and suggesting tr '\r' '\n', is simpler and honest. The check goes in a loop beside the one that already looks for binary bytes, over the same range of the line. A '\r' followed by anything other than '\r', but still before the line's stop, means text follows a carriage return on the same line. CRLF endings pass, because the '\r' is the last byte before the newline. A file converted twice, with "\r\r\n" endings, also passes, because the first '\r' is followed by another '\r'. The message goes in a [[noreturn]] `carriageReturnsAlone` that uses `file()`, so it names the file when it has a name and says "the mesh file" otherwise.

For $MeshFormat the reader currently fails right away. Before failing, I'll read one more line and parse it with sscanf as two tokens: version and file type. A type of "1" means binary. The message then adds ", binary" inside the parentheses, and adds "and without -bin (Mesh.Binary 0)", with the explanation that -bin makes Gmsh write binary format 2.2 instead. When the file is not binary the message keeps its current wording. When the file is not binary the message is built to the same text as before, so existing tests that search for "this reader reads the sectioned layout" still match. If the line is missing or does not parse, sscanf returns less than 2 and the message falls back to the non-binary form.

The format line in these test files may end in "\r". The scanner's head already drops '\r', and "%15s" stops at whitespace, so "2.2 1 8\r" parses correctly. Binary bytes after that line never get read, because the reader fails first.

Tests should cover: a BOM before CRLF content, read in both stream modes, giving 3 vertices and 1 element; a BOM in the middle of a record still failing; a CR-only file failing with the new message; the same content with "\r\r\n" endings reading correctly; and the "2.2 1 8" header producing the binary advice word for word.